The board window decides which appointments its rows show, and it also draws them. It holds the page, and it reacts to the store's list changes, start notices and the turning minute. Because of this, paging cannot be tested or reasoned about apart from the widget. The goal is for the window only to draw what it is asked to draw. The page should follow the list and the clock from somewhere outside it, and the shell's wiring of the ticker should follow that move.

Right now MainWindow keeps a BoardPage. It runs a zero-interval single-shot timer that is started by ScheduleStore::changed for List changes, and it exposes locateNextEntry, refreshBoard, redrawFromStart, moveToNextEntry and followClock. The shell connects Ticker::startNoticeGiven and minuteTurned straight to the window. I am moving that logic into a BoardPaging object. It works with the clock, the store and a narrow window API (MainWindowApi in the test). MainWindow keeps fillBoard, fillRunning and a new isUnloading accessor, so the paging can still refuse to act while the board is closing. I am not putting the paging inside the window, because that would keep the view and the policy tied together.

In the shell, WindowBehaviour already gets the state and the board, so I let it own the paging and expose paging(). The ticker connections are made right after the behaviour is built, which means the paging exists when they connect. The ignore rules still need to survive the move. A start notice should be ignored while a redraw is pending. followClock should also be ignored while a fill is running. Both are ignored while unloading. The board-window tests now wire the ticker to a BoardPaging of their own and read nextEntry from it, and they should still pin the -1 and 3→4 transitions.